When one device deletes a single pictured shot (not its whole shoot) while another device changes that shot's storyboard picture, the sync does not end correctly. The edit should keep the shot on both devices, showing the picture as the editing device left it, and the server should hold only objects that belong to existing shots. This must also hold when the editing device changed other things in the same pass. Separately, a picture this device just sent is taken as its own even if another device replaced it before the next listing. That later picture is lost, and it should not be.

Today stray objects are cleaned up only for shots in `seenShots`. That set probably comes from the shoots this device's document names. When a shot is deleted on its own, its shoot's copy here stops naming it. The object is then never recognised as belonging to a shot this device has seen, so it is not removed. Its bookkeeping also stays behind: `boardSig`, `boardAt`, `boardSent`, `boardSeen` and `boardLeftOut` keep entries for an id that `shots` no longer has.

Those leftovers matter when another device's edit keeps the shot over the deletion. The shot comes back here, and the pass compares its listed object against the old entries. It then reads the situation as a picture removed on this device instead of a new arrival whose picture has to be fetched.

So I will gather every id that has an entry in any of those five maps and no shot here. I treat such an id as seen for the stray test. The existing guard stays: the object must be older than the shoots document this device is in step with. I remember which ids were removed as strays and drop them from `remote`. Then each gone id whose object is no longer listed is passed to `forget`. If anything was forgotten, I save right away so the cleared state cannot be lost after the server removal has already happened.

Ids whose object is still listed keep their entries. That object may be newer than `inStepAt`, and it may belong to a shot another device just added back. Reusing the existing `forget` is better than clearing the maps by hand, because it already knows what an id's full record is.

The second problem sits in the handling after an upload. The code currently writes `boardAt` from the fresh listing and calls `exchanged` for every uploaded id without condition. If another device replaced the object between our send and that listing, we would record their object as ours, and their newer picture would never reach this device.

Instead I only settle when it is known to be ours. If the id is not listed yet, it keeps the send's outcome without a time, and the next pass decides. If `judge` gives anything other than `look`, the length differs, and I leave it for the fetch path. If `judge` gives `look`, I read the object with `lookAt`. I settle only if the judgment afterwards is `settle`, and I bail out if the context closed meanwhile.

The settle logic becomes a shared `settle` lambda so the main switch and this spot stay identical. The fetch loop must stop skipping `sentNow` ids, so that a replaced object really gets fetched. The local list later called `gone` conflicts with my new set, so I rename it `removedElsewhere`. The header comment on `run` needs updating too: it should say that exchanging a shot's picture counts as having seen the shot, and that a sent picture is only recorded as this device's once the listing and the read confirm it. The shoots-merge side probably needs matching work for dropped shots, and that still needs a look.

The test `pictureChangedWhileTheShootIsDeletedElsewhere` should cover both whole-shoot and single-shot deletion, for a picture that is replaced, added or removed. It should include a case where the editing device also ticks a shot in another shoot, so that its document differs and the server's copy gets merged into it. In every case, both devices must end with "Kept shot 0" present and carrying the picture as the editing device left it. The server must hold one object, or none when the picture was removed, and the two devices must converge.